Starting pinzo with a score file on the command line (for example "pinzo FILE", as a file manager does when the user opens a file with it) does not open that file. The program always reopens the last score file, or offers the sample when there is none. The given file should open at startup instead, with no sample question.

At the moment FormCreate takes no argument. After the greeting it marks the document unmodified. If document_->path() is empty it looks up the sample file and asks whether to open it. That path is probably restored from settings before this point, so the last file wins and nothing from the command line can reach it. main does not yet parse its arguments; it is to reject unknown options or more than one file, and have a startFile ready to pass in. FormCreate needs a parameter with a default, so existing callers and the test fixture keep working.

The least intrusive fix is to set the document's path to the absolute path of startFile just before the sample check. I make it absolute with QFileInfo so it matches the comparison openFromOutside does later against document_->path(). A non-empty path then skips the sample offer, and the rest of the start, which probably loads whatever path is set, opens it like a remembered file. Tests should pin down that a given file is opened instead of the last one, and that no sample question is asked.